Several test sources and a small helper source do not follow the project's formatting rules. Lines run past the column limit, the access specifier in the text-grid test fixture sits flush left, and one file's includes are out of alphabetical order. Running the formatter over the tree produces changes in these files, which makes unrelated reviews noisy and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to how anything behaves.

Today the text-grid tests, comparison tests, file-loader tests (including the Windows-only one) and a file-reader source contain lines that are too long. Examples are the all_of checks for zeroed bytes, the EXPECT_EQ calls comparing against vectors of reporter messages or ShownMessage entries, the SCOPED_TRACE string in the random comparison test, and the one-line Descriptor function. The `protected:` label in TextGridsTest also lacks the indentation the style expects, and "common/text.h" is included before "common/file_reader.h". None of these affect behaviour, but they make the formatter's output differ from what is checked in.

I'll run the formatter on these files instead of editing them by hand. Hand edits would only approximate its output, and the next run would move things again. Where it breaks long expressions, it puts the parenthesised vector literal on its own line under EXPECT_EQ, wraps the streamed "side" messages after ASSERT_TRUE, and splits the loop bodies in Lines and in the 10000-line generator onto separate lines. All of this only moves whitespace.

Adjacent string literals need attention. The loader tests pass things like "\xEF\xBB\xBF" "a\xFF" "b\xE6\xBC" and "\xFF\xFE" "a\0\0\0b\0\n\0c\0". The pieces are kept apart on purpose: a hex escape keeps consuming hex digits, so joining "\xFF" with a following "b" would change the bytes. The formatter puts each piece on its own line and keeps them separate, so the bytes stay the same. The explicit length of 12 passed to std::string for the embedded-NUL case also stays next to its literal. I need to confirm that nothing gets merged.

The include reorder in the file-reader source is the only change that could in principle affect compilation. It does so only if one header quietly depended on the other being included first. I still need to build it, and I'd expect both headers to be self-contained. The other files only change layout, so the messages, counts and captions they assert do not change. That includes the "Can't open … ErrCode=2/32" texts, the 8390656 grid size and the 8191 line count.

For checking, I'll build on both platforms and run the full test suite, including the random comparison and loader tests, to confirm results are unchanged. Then I'll run the formatter again over these files and expect no further changes. That is the property worth keeping, and a formatting dry-run check would probably be the right way to enforce it later.